Tests that drive the simulator over its control channel cannot tell how many probes the host has sent down the cable. They have to guess with timeouts instead of waiting for a known number. The simulator should keep a count of what the cable carried, by kind of message, whether or not a radio is on the cable. A test should be able to ask for that count, and unknown kinds should be refused with a clear reason.

Right now the simulator's control channel accepts commands such as put-on and take-off and refuses malformed ones with a reason. It reports nothing about traffic. A test that wants to wait for, say, two identify probes has no way to learn how many have gone by. The count has to be kept where the cable sees bytes, not in the radio model. Otherwise probes sent while running with --cable-only and no radio attached would be lost, and those are exactly the ones a test waits on before it puts a radio on. I'll add a "count KIND" command that answers with the kind in lower case and the number. Kinds are identify, PG, and "any" for the total. I'll match kinds case-insensitively, since "count PG" should answer "pg 0".

For edge cases: an unknown kind is refused, and the reason names it as "\"xx\" is no KIND". A bare "count" is refused as "no command", the same way take-off with an argument is. The test should open a cable-only device and send identify, which comes back only as the cable's echo. It then puts a radio on and sends identify again, which comes back with framedOK. After that, identify should count 2, PG 0 and any 2. This pins down that the first, radio-less probe is still counted.